The command line lets file-giving-up actions run on results that were never compared byte for byte, as long as the method is not binary. Its check lists only some actions and ignores similarity. It should follow the window's rule: every action but copy needs a byte-exact result or --allow-inexact. That rule should also let similar-content at --similarity 100 act without --allow-inexact.

Today InexactRefusal lets an action through when findMode is 1 (binary), or when the action is not one of trash, delete, link, hard link or reflink. Any other action that gives files up slips by on an inexact result. The similarity is never consulted, so a similar-content scan at 100 is treated like any fuzzy method. I'll hand the decision to PerformNeedsContentCheck from checking/ResultTrust.h, which the window already uses. I'm not keeping a second hand-kept list of actions and modes, because it can drift. That means InexactRefusal and PerformOnResult both need the similarity. RunScanPerform passes options.Similarity, the project path passes project.Settings.Similarity, and CheckPerform passes o.Similarity.

The refusal text changes from "does not compare file contents" to "does not compare every byte". It also points to similar-content at --similarity 100 as another way in. I'll update the header comments and the existing expectations to match. Tests should pin that copy is still accepted on an inexact method, and that binary still passes. They should also cover that --allow-inexact overrides the refusal and that similar-content at 100 is accepted. While there, I'll refuse --autocheck lower-resolution unless the method is similar-image, since only that method reads picture resolution.